The seeding helper for installed product lines names its argument `spec`, and so do the per-product `seed` wrappers. That says little about what the value is: a "<which>:<version>" entry for one installed product line. Rename it so the parameter describes the line being seeded. Behaviour must stay exactly the same.

Today `seedInstalledLine` takes a `const QString &spec`. It splits the value on ':' with `section`. Field 0 becomes `which`, everything after the first colon becomes `version`, and `which` selects an upgrade code such as `ProductLineCodes::OlderDisplaySoftware`. The comment above it already describes the argument as "<which>:<version>" for one installed product of a line. The `seed(spec, index)` wrappers in the plumet and drivers test files pass the value straight through. "spec" is vague, and "line" matches the surrounding vocabulary: installed line, product line codes.

I rename only the parameter, to `line`, in the helper and in both `seed` wrappers. I leave the `section` calls, the colon separator and the upgrade-code mapping as they are. I rename rather than adding a struct for which and version, because the callers pass plain strings and the comments already document the format. It is a pure rename, so no new test is needed. The existing seeding tests should still pass, and I should grep for any other callers or docs that say `spec`.